The udev rule is checked in two places. The C++ unit tests compare the text of the .deb and RPM rules line by line and run `udevadm verify` when it is installed. The package test checks the packages themselves. The unit test only proves the rule reads as expected. It does not prove that systemd-udevd grants access when the Quennet is plugged in. The rule's checks should live with the package checks, which exercise the rules on a real udev stack. The unit test file should keep only what it still uniquely covers: the install tree and the owner's guide.

Today the `udev_rule` test reads `packaging/70-quennet-update.rules` and the RPM rule the build generates. It strips comments and blank lines with `rule_lines` and demands one exact line for each. The .deb line has the hidraw match, the TI vendor/product IDs, `TAG+="uaccess"`, `GROUP="plugdev"` and `MODE="0660"`. The RPM line is the same match without the group or mode. The test also checks that "plugdev" never appears in the RPM rule. It checks that the file name sorts before `73-seat-late.rules`, and it runs `udevadm verify` when `udevadm` supports it. Everything there is textual. A rule can match these strings exactly and still fail to give the seat user the node, for example if ordering against the seat rules or the attribute lookup up the USB parent chain behaves differently on a real systemd-udevd.

The package test is where the packages are unpacked and inspected, and it is the natural home for driving the rules through USB-stack scenarios on systemd-udevd. I am moving the rule's coverage there rather than keeping a second, weaker copy here. Keeping both would mean two places to edit every time the rule's wording changes, and the exact-string comparison here would keep failing on harmless edits that the behavioural checks accept. Before deleting, I still need to confirm that the shell test really asserts what this test did. That means the no-plugdev RPM variant, the 0660 mode on the .deb, and the rule's position before `73-seat-late.rules`. Otherwise those guarantees quietly vanish.

With the test gone, `RULE` and `rule_lines` have no other users in this file, so they go. `RPM_RULE` stays, because the plain-install test still compares against the build's generated RPM rule. I will rewrite its comment so it stands on its own now that `RULE` is gone. The `on_path` helper is left with a single caller, the groff check in the owner's-guide test. I will inline that as the same `command -v groff` shell call rather than keep a one-use helper. The skip stays on a non-zero exit status, so behaviour there is unchanged. The headers pulled in for `istringstream` and `vector` may now be unused and are worth a look.

The file's opening comment describes what it covers. It should now say that the install tree, the udev rule and the manual page are checked through the packages in tests/package_test.sh, together with the USB-stack scenarios. It should also still mention the owner's guide in its two forms.

The tests to pin down are in the package test, not here. On systemd-udevd, a plugged Quennet hidraw node should end up accessible to the seat user. It should carry 0660 and plugdev from the .deb rule, with no plugdev in the RPM rule. Other hidraw devices should be left alone. Here, I only need the remaining tests to build and pass without the removed helpers.